The game can be played with a controller, but the generated art has no controller graphics. On-screen prompts cannot show which button to press, and there is no pointer for moving around with a pad. The atlases should include button faces for A, B, X, Y, Start, Back, LB, RB and the d-pad, plus a pointer. The catalogue test should keep checking that every frame name is defined exactly once.

The catalogue test builds its list of expected names in expectedNames(), ending with the card icons (icon_card_damage through icon_card_price). EveryNameIsDefinedExactlyOnce then checks that each expected name appears in some atlas, that no atlas defines an unlisted frame, and that the total count matches a sum of per-group sizes. Since the art side is getting a drawPadParts() that yields "pad_…" frames for the prompts and a pointer, this test would otherwise fail for an unexpected frame. So I need to register the new names: pad_a, pad_b, pad_x, pad_y, pad_start, pad_back, pad_lb, pad_rb, pad_dpad and pad_pointer.

I could fold them into an existing group, but the expected-count sum is written as one term per group. Adding a separate "+ 10" with a short comment keeps it easy to read and makes any mismatch obvious. Listing the names explicitly, not matching a "pad_" prefix, pins the exact set: a missing or misspelled face shows up as a named failure. The drawing code and whatever atlas bundles those frames still need to change as well, and I should check they use exactly these spellings.